Encoding an icon to PNG for its cache key happens afresh on every call, and each time it writes into newly allocated large buffers. When the allocator has handed its free memory back to the system, these fresh buffers are faulted in page by page, which makes repeated encodings slow. The encodings should instead reuse memory the process already holds.

Today NSData owns a std::vector<uint8_t> and frees it on destruction. Every new encoding, such as an icon's PNG rebuilt each time for its cache key, then allocates its large output buffer from scratch. After the allocator has returned freed memory to the system, that buffer has to be faulted in again a page at a time. My plan is to give NSData a destructor that parks its storage in a thread_local spare when the capacity is at least 64 KiB and larger than what the spare already holds. A static reusableBuffer(capacity) takes the spare if it is big enough, clears it, reserves the requested capacity and returns it. I keep only one spare, the largest seen, rather than a pool, so the memory held per thread stays bounded and small NSData objects pay almost nothing.

The awkward case is an NSData destroyed after the thread's spare has itself been torn down at exit. Spare's destructor sets a thread_local spareGone flag, and both functions check it, so late data is simply freed as usual. The PNG writer needs to request its output through reusableBuffer, and base64Encode can separately prefault its string. A test should check that a large buffer's storage comes back from reusableBuffer, that a request larger than the spare gets fresh memory, and that buffers below 64 KiB are never kept.